Reading an Intel HEX file fails when the source cannot be memory-mapped, such as a named pipe. Users who stream HEX data through a FIFO get no data back. Such sources should be read correctly and completely, with no error messages, including records that cross the reader's internal block boundaries. An empty file should still fail, reporting "File Read Operation Failed" and "Error reading File".

The reader probably maps the whole file into memory and parses it in one pass. That cannot work for a pipe, which has no fixed size and cannot be mapped. A zero-length file is a similar edge, since there is nothing to map. I want a fallback that reads the source in fixed-size blocks whenever mapping is not possible. Slurping the whole stream into one string would also work, but it doubles memory for large images. Dropping mapping altogether would slow down the common case of regular files, so I keep mapping there. The hard part of block reading is a record line split across two blocks. The unfinished tail has to carry over and join the next block before parsing. A split CR/LF pair and a last line with no newline need the same care.

The test makes a FIFO with mkfifo and sends the Intel HEX encoding of 3 MiB of random bytes through it. That is enough to cross many block boundaries. The writer runs on its own thread because opening a FIFO blocks until both ends are open. The test then checks that the returned count and the bytes match, and that the sink stays empty. It also checks that an empty file returns 0 with the two existing failure messages. It needs sys/stat.h and thread.